The interoperability test only asks whether readers can open and extract each archive. It checks little of what the entries' records hold and nothing of what the console prints. Its option matrix also misses several combinations: other block counts and thresholds, the zlib 1.2.1 mode, -ns together with -s4, recursion over plain files, and inputs at the edge of the 64 KiB buffer. Every reader should still extract the inputs byte for byte. On top of that, the test should check that each entry's method, flags, time and date and local header agree with what was kept, and that the per-file and total lines report it truthfully.

Today the test is parameterised over case times reader, with five readers: zlib, zipfile, unzip, bsdtar and 7zz. It keeps its own temporary root and builds each archive lazily into a static map, so every reader's test can reuse it. It walks directories with dirent and carries its own `installed` and `shq`, which copy what the shared E2E fixture already has privately. The zlib branch is the only place that checks records at all, and it checks only the method. The flags, the DOS time and date, and the local-versus-central header agreement go unchecked, and so does the console output.

I want one test per case built on the E2E fixture instead. It writes the inputs with `put`, runs vorpak, then calls `checkall` to cover unzip -t, zipfile, zlib, bsdtar and 7-Zip in one go. After that it extracts with unzip, and with bsdtar and 7zz where `havetool` finds them. For that, `havetool` and `shq` in the fixture's source must stop being static, and the duplicates here go away. Directory walking becomes a `std::filesystem::recursive_directory_iterator`. A missing reader is then reported once per run by `havetool` rather than as a skipped test per case. I lose the sharing of one archive across readers, but each case builds only one archive, so the cost is small. The unzip rename handling folds into one `expectextracted`. For unzip, both the extracted and the wanted maps drop their non-ASCII names into multisets of contents. The multisets must match, and so must what remains.

To check time and date, I set every input's mtime to a fixed local time, 2004-03-05 14:37:59, with `utime`. The expected DOS time then holds 29 in its seconds field, because DOS time keeps seconds halved. The flags should carry bit 1 (value 2) exactly when the entry is deflated, and 0x800 exactly when the name is not ASCII. Each fileset declares which files shrink for certain and which cannot. That lets the method check be -s4 stores, otherwise -ns or shrinks deflates, otherwise cannot stores, and anything else is left open. mixed.bin is in the open group. The new NoStoreUncompressed case pins down that -s4 wins over -ns.

The console check is where the edge cases sit. A deflated entry's line should read "  Adding: name VOflating " followed by the figures, once trailing spaces are trimmed. A stored entry's line has the stored text right after the padded name, written over the progress word. A ratio of -1000% or worse, probably reached by the one-byte file "a", leaves a longer status's tail on screen. So for stored entries I compare only a prefix of the rendered line, and I check that the raw line ends with the stored text. The last line must be the totals for the archive's size and the summed uncompressed sizes. `rendered`, `rawlines`, `figures`, `storedtext`, `totalsline` and `fmt` probably live in the shared helpers; their exact behaviour still needs a look.

The new cases are chosen to reach code the matrix skips. SevenBlocks and RandomTablesThreeBlocks cover other block counts, and LowThreshold uses -b16. Zlib121 with -s3 produces blocks with an empty distance code. RecursionOverFiles checks that plain file names stay bare under -r. The edge set uses 65536 and 65537 bytes of text and of noise, so input on both sides of the buffer boundary meets both the Huffman and the stored paths.

Beyond the fixture helpers, the other fixture users need their own updates, such as dropping the overwrite test's local `expectcancelled` wrapper. The test itself should pin down byte-exact extraction by every reader present, the record fields above, and the console lines.